When geometry is clipped and its texels are matched to the software renderer, every cut corner is stored back in single-precision floats before the texel calculations run. Far-off or finely cut shapes can then lose the exact texel edges they were cut along, which shows as seams or shifted texels. A shape that lies on the texture's last column or row can also be given a texel box that reaches past the texture, but SDL accepts no texture coordinate outside it. Cut corners should keep full precision until they are drawn, and texel boxes should stay inside the texture.

Today the texel helpers, `slackOf`, `texelsAround`, `firstTexelEdges` and `fitTriangle`, all work on `SDL_Vertex`. That means float positions and float texture coordinates. The clipper's `between` already mixes in doubles, and its comment says why: the difference of two far coordinates overflows a float. But it rounds every result straight back to float when it builds the `SDL_Vertex`. So a corner cut exactly on a texel edge becomes a float that may sit slightly off that edge. Every later calculation (the gradient in `slackOf`, the floor and ceil in `texelsAround`, the corner mapping in `fitTriangle`) then starts from the rounded value. The slack these helpers allow is tiny, about 1/256 of a texel. With large texture coordinates or far positions, float rounding can plausibly exceed it, and the texel snapping then picks the wrong edge.

The fix I want is to carry cut corners in doubles, through a small vertex type `KClipVertex` with x, y, u, v and a colour, until the moment a triangle is handed to SDL. I could keep `SDL_Vertex` and widen only the arithmetic, which is what `between` does now, but that throws the precision away at every step. The clipper's `Polygon` should store the new type, and `between` should return it without rounding. A `Polygon` constructor from `SDL_Vertex` still takes the caller's input by converting through `KClipVertex::of`. In this file the helpers switch to the new type and compute in doubles throughout, returning a `UV` pair and a `Box` of doubles instead of `SDL_FPoint` and `SDL_FRect`. That also removes the `double(...)` casts scattered through `slackOf` and `fitTriangle`.

`fitTriangle` currently rewrites its input in place. With the input in doubles and the output in `SDL_Vertex`, it has to take the cut triangle as const and write a separate fitted triangle. That means it must now copy each corner's colour across itself, or the output would carry uninitialised colours. The texture coordinates and positions it writes stay as they are, just into the output. In the geometry clipper this means corners sit in a pending list while triangles are added, and `keepTriangles` converts them when they are kept. Index numbering has to count on from the vertices already kept, and `keepTriangles` no longer needs a first-vertex count. I still need to check every caller of these helpers.

`texelsAround` has a real bound problem. Take a shape whose highest u sits on the texture's right edge. If its lowest u floors to that edge too, the at-least-one-texel rule `max(ceil(u2 - slack), u1 + 1)` pushes the end past `textureWidth`. Likewise a shape below 0 could give a negative start. I'll clamp the start to between 0 and size - 1, and the end to between start + 1 and size. That way the box is always at least one texel and always inside the texture. The header comment should say so.

The box also changes from x, y, w, h to two corners, u1, v1, u2, v2, because the cutting code wants edges, not widths. Every place that read `w` or `h` from the old `SDL_FRect`, and probably added them to x or y, needs to read u2 and v2 directly. Mixing these up would silently cut in the wrong place, so I'll go through those uses carefully.

Tests should cover several cases. A shape touching the right and bottom texture edges should get a box with u2 and v2 at most 1 and u1 and v1 at least 0. A one-texel texture should still give a one-texel box. Geometry far from the origin, cut along texel edges, should still snap to whole texels with no gap or overlap. The fitted triangles should carry the input colours. A degenerate, zero-area triangle should still get the slack of one texel from `slackOf`.